When the strength calculation produces meaningless numbers, the user gets no proper stop. Examples are a tip circle no larger than the root circle, or a tooth thickness, factor or stress that is not positive. The calculation should instead end with a clear message that tells the user to check the inputs. It must never show a nonsensical sheet.

The messages namespace holds the fixed texts a calculation can stop with. These are letters or symbols, incomplete input, missing torque, cannot compute, and pin angle inaccurate. kStopMessages lists all five in a five-element array. Nothing in that set covers results that come out of the arithmetic but make no physical sense. Examples are a tip diameter that does not exceed the root diameter, or a non-positive tooth thickness, coefficient or stress. Such outcomes probably slip through to the sheet today. I add a sixth message, kMeaninglessStrength, that names these cases and asks the user to check the parameters. I grow kStopMessages to six so any code or test that walks the full list picks it up.

Reusing kCannotCompute would blur two failures. That one means the iteration or geometry has no answer. This one means an answer exists but is nonsense. The checks that raise the new message live in the strength code and still need writing. The hostile-input test's set of allowed messages needs the new one. That test should also require a non-empty detail free of nan/inf with every stop.